The text-drawing helper that the page renderer shares across a report's pages is named and documented as a cache of previously drawn texts. In fact it draws the texts with one painter and keeps the fonts it set up for later pages. The name and comments mislead readers of the renderer's public header and should describe what it really does, with no change in output.

In the header, `TextRunCache` is forward-declared with the comment "Texts drawn before, kept for the next pages". The static `paintPage` overload says texts drawn on earlier pages come from `texts`. The class in the implementation does something else. It draws single-line text runs, caching their layout per font and text, and sets the painter's font only when it changes. `beginPage()` clears the tracked font after the painter's state is restored. So it is really a painter for page text, and the cache is an internal detail. Fixing only the comments would leave a type name that still says "cache", so I am renaming the type to `PageTextPainter`.

The forward declaration, the `paintPage` parameter and its comment change. So do the class definition, the `std::optional` fallback used when no object is passed, and the locals in `print` and `writePdf`. Any other references to the old name still need a look. Behaviour stays the same: with the default `nullptr`, `paintPage` still builds its own instance. No new test is needed beyond a clean build and unchanged rendering and PDF output. Separately, I am removing needless `PageElement` copies in the layouter's `buildBlock` and `place`, keeping the same translated rects.